When a drink is filled at the filling station, its fizz has to match the product it becomes. Today that works only by briefly overwriting the item's real type and display type and then restoring them. Fizz creation should take the product type directly, so the item's identity never changes during filling.

In FillingStation::DropItem, when the table entry has a product other than ITEM_NONE, the code saves item->type and item->displayType. It sets both to entry->product, calls CreateFizz(), and writes the saved values back. The bubbles come out right, but the approach is fragile. For a moment the item reports the wrong type to anything CreateFizz touches. It is also easy to forget one of the two fields, and the restore would be skipped if CreateFizz ever threw an exception.

I'd rather have CreateFizz accept the type whose bubbles it should use. Then the call becomes CreateFizz(entry->product) and type and displayType are never written. That means changing CreateFizz itself, plus probably a no-argument form that falls back to the item's own type so other callers keep working. Those callers still need a look. A test should check that after filling, the bubbles match entry->product while type and displayType stay the same, and that nothing changes when the product is ITEM_NONE.